Writing a PSN file today needs the whole trace held in memory as one array, so a very long trace costs its full size in RAM. Writing also gives no progress and cannot be stopped partway. PSN files should be writable from a trace read a block at a time, in bounded memory. Progress should be reported while the samples are written, and a stop asked for before the file is complete should leave any existing file untouched.

Today WritePsnFile takes a span of every sample and checks it against records.Header.SampleCount. It then writes through an AtomicFile. On little-endian hosts it writes the whole span in one call; otherwise it converts in chunks. The caller therefore has to materialise the full trace first, probably through ReadSamples, which allocates the whole vector. I am adding an overload that takes a SampleSource and reads a block at a time while writing. I size the block at about 4 MiB so a trace of any length stays small in memory. A source-based overload is simpler than a callback or an iterator, because the loader already exposes a SampleSource.

Both overloads take a ProgressStage. The little-endian path now writes in kProgressBlock slices with a Step per slice, so a stop can land mid-file. Because the write goes through AtomicFile, an abandoned write or a failed read leaves `path` as it was. I am splitting the record writing into a shared helper so both overloads use it. Callers that stream should call RequireSamples first.

Tests should check four things. A streamed write must be byte-identical to the span write. A stop must leave an existing file unchanged. A read failure must do the same. A count that differs from the header must still be refused.